The test sources don't follow the project's C++ formatting style. Braced string lists are written without a space before the brace. Some data rows run past the usual line width while others are wrapped by hand. Adjacent string literals share a line, and include lists are not in sorted order. As a result, anyone who runs the formatter on these tests gets a large unrelated diff mixed into their own work. I want the test files brought into line with the style so that a formatting pass leaves them untouched. No test's data or behaviour should change.

The data functions in these tests build rows with QTest::newRow and stream in values. Many of those values are QStringList literals written as QStringList{...} with no space before the brace, while other files in the project already use QStringList {...}. Line breaking is also uneven. Some rows sit on one long line, such as the Windows-1252 row in insertionPointIsTheLeadingRunBeforeTheWord_data or the euro-sign row in sortedLookingTablesAgreeWithAScan_data. Others are split by hand at points the formatter would not choose. The includes in the sibling test files put store/dictionaryfile.h before fixture.h, and importfixture.h before import/prepareimport.h, which is not sorted order.

This mismatch has one fix: running the formatter over the files. I will not hand-tune each row. I'll run the project's formatter configuration, which is probably already checked in, over the test sources and accept its output. Hand edits would drift again, and the point is that a later formatter run is a no-op. That also means accepting some layouts that look odd. In insertEntry_data the formatter puts a line break before the second plain string of a row, and in headWordAndDisplayText_data it stacks each string on its own line. I'll keep those as they come out rather than fight the tool, because overriding them would only bring the churn back.

The one place that needs real care is adjacent string literals. Rows such as the capital accented letter use QString::fromUtf8("\xC3\x89" "cole"). The split into two literals is deliberate. Without it, the hex escape would swallow the following letter "c" as a hex digit. The formatter will move "cole" onto its own line under the first literal. Because the two literals remain separate tokens, the compiler still concatenates them after escape processing, so the bytes are unchanged. I'll check each of these cases to confirm the literals stay separate and nothing is joined. That covers the euro-sign row with three such pairs, and the byte-order-mark QByteArray in the reading test.

Sorting includes has its own risk. A header that only compiled because another header came first would now break. Moving fixture.h ahead of store/dictionaryfile.h and reordering importfixture.h is harmless only if each header includes what it needs. I still need to look at those headers. The build will tell me quickly either way.

Everything else should stay exactly as it is: the row names, the expected indices such as the 1 and 3 for "ca" in findsLikeAScanFromTheTop_data, and the contents of every list. The same applies to the record initialisers in the import test. There the formatter only splits the long "bank" entry onto its own line, and the string is left as it was.

For verification, the suite should build and pass with the same set of rows as before, since no data has changed. A second formatter run over the touched files should produce no edits. That second run is the real check that the goal is met, and it is what a CI format check would enforce later.